The Y cable's detection is finished as two separate steps, top half and then bottom half, and the cable-info update has to make both calls itself. Callers should be able to finish Y cable detection with a single call, in that same order.

Right now HSLKSTUpdateCableInfo calls HSLKSTCompleteTVCableDetection, then HSLKSTCompleteY_CableDetectionTop, then HSLKSTCompleteY_CableDetectionBottom, then the combo and quad/dual steps. The Y cable is the only cable whose completion is split in two, so every caller has to know the halves exist and call them in order. I'll add one Y-cable completion function that runs the top half and then returns the bottom half's status. The update then reads as one step per cable type. The new function needs a declaration in the header next to the existing ones, with a comment saying it does top and then bottom.

I'm keeping the top and bottom functions public rather than folding their bodies into the new one. Other code may still call them, and I'd need to check that before making them private. Each step returns early if h->status has already failed. So discarding the top half's return value is fine, because the bottom half sees a failure and passes it on. A test should check two things. Top must run before bottom. An error recorded during the top half must come back from the combined call and stop the later steps in the update.